A session that is not administrator has its stored credentials checked again on every request. Anyone repeating requests on a session number of their own makes the device record a refusal each time. Such requests should get the earlier outcome without a new check being counted.

Right now handle_request calls verify_user unconditionally. Afterwards it demotes to PRIV_NONE any session that verify_user raised to admin when the session was not admin already and the request brought no credentials. That demotion stops another request from taking over a login that is still being checked. But verify_user has already run by then. For a session that is not admin, the recheck can only end in the session staying non-admin or in a refusal the device counts. That refusal can be repeated at will.

So I call verify_user only when with_credentials is set or session.privilege is PRIV_ADMIN. This drops the after-the-fact demotion, because no other path can reach admin. For the other sessions I add a small helper beside verify_user, keep_verdict, which reports the earlier result without a new check. If the session has a login and a password and its privilege is neither PRIV_NONE nor PRIV_ADMIN, it sets loginmes_key to bad_auth and sets PRIV_BAD_AUTH. Otherwise it sets PRIV_NONE. A test should pin down four things. A non-admin session without credentials never reaches verify_user and adds no counted refusal. A session that was refused earlier still shows bad_auth. An admin session is still verified each time. A request with credentials is still checked.